The HAC-3 archive reader, and other code that reads from streams, manages memory and stream lifetimes by hand and reads "all or nothing" in inconsistent ways. The reader has its own private loop for reading a block completely. Elsewhere, a file-part read expects one ReadAt call to return every byte, so it fails on a legitimate partial read. Callers should all get the same behaviour from a single stream-level way to read an exact block. Ownership of the archive's stream and of temporary buffers should be clear, so that early returns cannot leak them and the cleanup code stays simple.

Right now the reader carries its own `ReadFullyAt(Stream*, int64, void*, int)` in an anonymous namespace. It calls `ReadAt` repeatedly, moving the pointer and offset forward, and returns false as soon as a call returns zero or less. If `count` is zero it returns true without touching the stream. `HacMapping::ReadFilePart` handles the same need differently: it treats `length == 0` as success and otherwise requires one `fs.ReadAt(start, dest, length)` to return exactly `length`. A stream that hands data back in pieces therefore works in the archive reader and fails in the mapping. This "read exactly n bytes at an offset" operation is needed in several places, so it belongs on `Stream` itself. The mapping, the constructor's trailer and directory reads, `LoadFolder(Stream*, ...)`, and `ReadStored` can then all use `stream->ReadFullyAt(...)`.

I'm making it a `Stream` member rather than moving the free function into a shared header. Callers across the code base already work through a `Stream` pointer, and a member sits next to `ReadAt`, whose behaviour it builds on. The member has to keep two properties of the old loop. A zero count must succeed without a read, because `ReadFilePart` loses its explicit `length == 0` test and depends on that. And a zero or negative return from `ReadAt` must end the loop with false, not spin. `ReadStored` still tests `length == 0` and `LoadFolder` still tests `dir.empty()` on their own, which does no harm.

Ownership is the second part. `HAC3` holds a raw `Stream *stream`, takes it in the constructor and deletes it in the destructor. Making the member a `std::unique_ptr<Stream>` lets me drop the explicit delete. The destructor body still runs `Stop()` and `root.reset()` first, and the member is destroyed only after the body ends, so the stream still outlives everything that refers to it. That ordering matters for `PartStream`: it is a non-owning window that requires its parent to outlive it, and it now receives `stream.get()`. The constructor keeps taking a raw pointer and adopting it, so callers pass ownership the same way as before.

In `LoadFileStreamInFolder`, the `MemStream` is created through `std::make_unique`. If `GetData()` is null or `ReadWhole` fails, returning frees it automatically, and on success `release()` hands the raw pointer to the caller as before. `LoadFileInFolder` follows the same pattern with `std::make_unique<uint8[]>`. The caller still receives a block from array-new that it frees with `delete[]`. One small difference is that `make_unique` for arrays value-initialises, so the buffer is zeroed before `ReadWhole` fills it. That only costs time; callers see no change. A zero size still produces a valid empty allocation.

This needs `<memory>` in the reader's header, which is where the member type changes. In the same pass the stream header moves from `io/` to `core/`, so every includer has to be updated. The bare numbers passed to `FileStream::Open` in the TDF loader and the string list, and to `Seek`, become named modes, so `2` becomes `fomOpenRead` and `1` becomes `soCurrent`. The TDF loader also picks up `unique_ptr` for children and `[[nodiscard]]` on its load and save results. That means its constructors must discard `Load` explicitly.

Tests should cover the new stream member against a stream whose `ReadAt` returns small chunks: the block must be assembled completely and the call must return true. A `ReadAt` that returns zero partway through must produce false, and a zero count must return true without any read. `ReadFilePart` should succeed on that chunking stream where it used to fail. The archive's failure paths should be exercised under a leak checker: a truncated directory, a failed decode in `LoadFileStreamInFolder`, and a failed read in `LoadFileInFolder`.